Two test suites build the same kind of randomized file tree. One checks that accelerated queries return the same results as plain ones. The other fills an office-parity database. Each holds its own copy of the same tricky name words, folder names, extensions and path-building loop. The copies can drift apart without anyone noticing, and then the suites stop testing the same edge cases: case folding, LIKE wildcards, quotes and non-ASCII letters. The word list and the path generator should each be defined once, in a shared test helper header, and used by both suites.

Right now AccelerationGivesPlainResults and OfficeParity::fill each declare the same literal lists. The words include Plan/PLAN, Straße/STRASSE, the dotless ı, the Kelvin sign, 50%, a_b and a quoted "q". The folders include a%b, x_y and ÉTAGE, and the extensions run from pdf and PDF to an empty one. Each suite then runs an identical loop. It picks two folders and a base name, appends up to two more words joined by a space or an underscore, sometimes adds a numeric suffix, then an optional extension. The duplication is the whole problem. A new tricky word added to one list would quietly not reach the other suite.

I'll put an inline tricky_words() returning a reference to a static vector in the shared test header, next to scalar(). Beside it goes tricky_path(std::mt19937&), which keeps the folders and extensions as local statics. Returning a reference to a static avoids copying on every call. OfficeParity still needs its own words_ member for picks elsewhere, so it can simply copy from test::tricky_words(). Passing the caller's rng keeps each suite deterministic under its own seed. Each suite's pick lambda still draws from that same rng in its own loop, so the order of draws matters. My helper must make the random calls in the same sequence as the loop it replaces. That keeps the generated trees identical to today's for the existing seeds. The helper needs <random> included.

Each suite needs its own loop replaced with a call to the helper. The local lists it no longer uses should go, though AccelerationGivesPlainResults still binds words to tricky_words(), probably because something later in that test still picks from it. No new test is needed. The existing parity and acceleration tests exercise the helper, and they should pass unchanged.